The overlay animation code still calls the Heavy/Clean channel a "mode" in parameter and member names, while the type is already called Channel. That mismatch makes the code confusing to read. The naming should say "channel" everywhere so it matches the type and the rest of the UI.

The drip, eye and button motion classes all take a Channel argument, but they name it mode, or newMode for the switch reactions. ComicOverlay keeps currentMode and reads input.mode. DripMotion::update passes mode on to updateDrips. There, mode == Channel::heavy scales the drip speed by 1.35. With a type called Channel and a parameter called mode, a reader has to stop and ask whether a second concept exists. No second concept exists; the difference is in the names only.

I am renaming to channel and newChannel in both the declarations and the definitions of DripMotion, EyeMotion and ButtonMotion. In ComicOverlay, currentMode becomes currentChannel and switchChannel's parameter becomes newChannel. The OverlayInput field becomes channel, so every place that fills OverlayInput has to change too, probably in the editor. Behaviour must stay identical, including the 1.35 heavy speed factor and the button pulse choice. So the test is that everything builds and the existing behaviour checks still pass without edits. After that, a search for leftover "mode" identifiers should turn up nothing.